A short hiccup during a paced USB download, such as one slow control call or a wake-up that comes late, currently makes the whole frame take longer. That happens as soon as the hiccup exceeds one delay, which at small UsbDelay values is common. Short lateness should be made up so frames keep their prescribed time. Only a long stall should restart the schedule, so the device is never sent a long burst of bytes.

In `UsbTransfer::pause`, each wait advances `paceUs_` by one step and sleeps until that absolute deadline, so the cost of a call comes out of the next wait. If `now` is more than one step past the deadline, `paceUs_` is reset to `now` and the lost time is never recovered. With a 5 ms delay, a 10 ms stall already lengthens the frame, and at 1–2 ms delays ordinary scheduling jitter can trip the reset. I want to keep the reset, because unbounded catch-up after a long stall would send many bytes back to back. But I will allow a bounded debt: a new `kMaxPacingDebtSteps` (8) in the class, multiplied by the step. Scaling with the step keeps the tolerance proportional to the delay.

When UsbDelay is 0 the step is 0, so the bound stays 0 and behaviour there is unchanged. The pacing test needs a configurable stall length. A 10 ms stall at delay 5 should leave the frame time exact, and the smallest gap between bytes shrinks to the call cost while the debt is paid off. A 100 ms stall should still reset, so the frame grows and the gap never drops below 5 ms. Letting the bench take chosen delays would help me measure this.